The scroll bar carries four near-identical stepping routines for line back, line forward, page back and page forward. Each repeats the same decision: without an owner it moves its own position, otherwise it calls the owner's matching up/down or left/right step for its orientation. The duplication makes the stepping behaviour harder to read and easy to let drift between directions. I want this folded into a single place that handles line or page in either direction, with identical behaviour for owned and ownerless bars, horizontal and vertical, and from the buttons, the repeat timer and paging on the rail.

Today CScrollBarUI has LineBack, LineForward, PageBack and PageForward. Each one checks m_pOwner. Without an owner it calls SetScrollPos with m_nScrollPos plus or minus a step, where the step is m_nLineSize for a line and Length() for a page. With an owner it picks, by m_bHorizontal, one of the owner's LineUp/LineDown/LineLeft/LineRight or PageUp/PageDown/PageLeft/PageRight. The callers are the button-down handler in DoEvent, the repeat branch of the timer in DoEvent, and PageTowards. All four routines have the same shape and vary only in two binary choices, direction and unit.

I'll replace them with one Scroll(bool forward, bool page). The ownerless branch is easy: pick the step from page, negate it unless forward, then SetScrollPos. The owner branch has eight targets indexed by three booleans. A chain of conditionals would bring back the sprawl I'm trying to remove. So I'll use a static table of CContainerUI member-function pointers indexed [m_bHorizontal][page][forward] and call through m_pOwner. The order of each pair matters. Index 0 must be the back step (Up or Left) and index 1 the forward step (Down or Right), because forward converts to 1. A comment on the table will state the index order. This depends on m_pOwner being typed as a CContainerUI pointer and on those eight steps being public members of CContainerUI. I believe that holds, since the old code already called them through m_pOwner, but I still need to check the declared type.

The edge cases are about behaviour staying the same. Negative steps or positions past the range were never clamped here before, and they still aren't. SetScrollPos keeps doing whatever clamping it already does. In PageTowards, a point strictly before the thumb's leading edge pages back and a point strictly after the trailing edge pages forward. Points on or inside the thumb do nothing, as before. The timer repeat still depends on m_nScrollRepeatDelay against SCROLLBAR_REPEAT_DELAY_TICKS and on the pushed state of button 1 or 2. Only the call underneath changes.

Besides the call sites in this file, the header's private declarations change: the four methods go and Scroll replaces them, with a short comment saying it takes the owner's step or moves the position itself when there is no owner. I also need to check that nothing else, such as a friend or a test, calls the old names.

A test should exercise all eight owner combinations and confirm each one reaches the right container step. For example, scroll a horizontal bar inside a container and watch the container's scroll position move left or right by a line or a page. That catches a table entry that is swapped. For an ownerless bar, it should check that a line moves the position by m_nLineSize and a page by Length(), in both directions. It should also cover clicks on the rail before, inside and after the thumb.